The generated device include files miss register names that BASCOM programs commonly use when a chip knows the register under another name. Examples are UCSR0B on the ATmega8, TIMSK on the ATmega168 and WDTCR on the ATtiny2313. Some of these names are written but not seen as registers. On the ATmega32, UDR0 resolves to a bit number instead of the UART data register. Every alias in the register alias list should be defined on each chip that has one of the registers or bits it stands for, and register aliases must be found by the compiler's I/O register lookup.

Today MakeFile writes the alias section by skipping any alias whose name the device already defines (value_of(a.name)). It otherwise takes the first candidate that has a value, either from the device or from an alias added earlier. The skip breaks the ATmega32 case. Its file names bit 0 of UDR "UDR0", so the alias UDR0 for the UART 0 data register is never written, and the compiler ends up with a bit value where it expects address 0x0c. In ReadAvraFile, each equ is tagged register_section only by where it stands in the source file. A "for compatibility" second name that sits among the bits and points at a register is therefore treated as a bit. It is written after the register pairs and probably stays out of the register lookup's reach.

I fix the reading first. When an equ's value text names an equ already marked as a register, the new entry counts as a register too. For the aliases, I resolve them before writing anything. An alias is skipped if the device already has it as a register. If the device has the name only as a bit, and the candidate found is a register, the register alias replaces the bit. I record the dropped name so the later bit section leaves that bit out. If the candidate is itself only a bit, the device's own definition wins and I write nothing. A candidate that is an alias added earlier counts as a register, so chained aliases still work. I could instead just drop the value_of skip, but then the alias would sit beside a bit of the same name, giving a duplicate .equ with two different meanings.

The dropped-bit handling has to reach the part of MakeFile that writes the remaining non-register equs. Otherwise the file defines UDR0 twice. The lookup is case sensitive in the test's use: it is called with lower-case names, so I lower the alias before calling FindIoRegister.

The test reads the alias list from toolchain/register_aliases.txt, skipping comments and lines with fewer than two words. For every device, it loads the generated def.inc and checks two things. First, any alias whose candidates appear as ".equ name = " lines is itself defined. Second, if that definition comes before ";register pairs", FindIoRegister returns a positive index for it. I am using the position of the ";register pairs" marker as the line between registers and the rest; whether the loader really stops there still needs a look.

A second table pins exact values for the names the issue lists:
- ucsr0b on m8 and 8515 is 0x0a, ucsr0c on m16 is 0x20, and udr0 on m32 is 0x0c.
- gimsk on m8 is 0x3b.
- timsk, adcsr and mcucsr on m168 are 0x6e, 0x7a and 0x34.
- ucr and usr on m16 are 0x0a and 0x0b.
- etimsk on m1280 is 0x71.
- eicr and emcucr on m128 are 0x3a and 0x6d.
- wdtcr on tn2313 is 0x21.

These values come from the register's IoRegisters entry, so they show the whole path from list to loaded symbol.